The choice of bitrate, VBR quality and joint stereo is spread across loose fields today. The front end keeps a bare bitrate and puts the rest in the tool settings, so every file conversion has to piece them together again. The wish is that the encoder setting is decided once, where the options are read, and then carried whole to the encoder's arguments, so no later place can assemble it differently.

Right now CliOptions holds a plain int bitrate that defaults to Tools::defaultBitrate(), while -V and --stereo joint end up in ToolSet as vbrQuality and jointStereo. SessionSetup likewise carries a bare int bitrate. FileConversion takes that int and builds m_encoding from the bitrate plus tools.vbrQuality and tools.jointStereo. The test for the options does the same rebuild. That means the encoding is put together in more than one place, and a caller can pass a bitrate that does not match the ToolSet it passes alongside.

So I make CliOptions hold a Tools::Encoding that starts from Tools::defaultBitrate() and that -V and --stereo fill in. SessionSetup carries the same Encoding, and FileConversion takes a const Tools::Encoding& and copies it as it is. The header then needs conversiontypes.h and toolcommands.h rather than fileconversion.h. Every caller of FileConversion has to change. The conversion tests pass Tools::Encoding{128} or {320}, and settings() sets encoding.bitrate. The option test should read command.options.encoding directly and check its text and joint flag. It should also check that a VBR value on its own leaves the default bitrate in place, which probably needs a look.